The alert delegate interfaces have names that are hard to read and mistyped: the alert base class carries an odd product prefix, the upload delegate is spelled "DropbBox", and the move callback is misspelled "exportMoveBtnPreessed". Screens and tests that implement these interfaces have to copy those mistakes. The names should be plain and correctly spelled, with each alert still reporting the same buttons as it does now.

This header declares the delegates that alerts call back into. AlertOkayCancelDelegate has four optional hooks: ok, cancel, delete and remove. Each hook receives the alert by reference through a forward declaration of quorvelCustomAlert. Next to it sit the export delegates, a DropbBoxAlertDelegate with upload callbacks, and a MoveDelegate whose single pure virtual is exportMoveBtnPreessed. The prefix and the two typos make this API awkward. Anyone who overrides these methods has to reproduce them exactly, or the override silently fails to match. Renaming them fixes the spelling and leaves the behaviour alone.

The alert class itself is being renamed to CustomAlert, so the forward declaration and every hook signature have to follow. Keeping a typedef for the old name would only keep it alive. I'll rename DropbBoxAlertDelegate to CloudUploadAlertDelegate, which describes its role rather than a misspelled vendor. Its methods keep their names, including uploadDropbox, and the dropBoxDelegate member in CustomOkayCancelAlert keeps its name for now. exportMoveBtnPreessed becomes exportMoveBtnPressed. Every site that needs it must move at the same time: the forwarding alert's base calls and using-constructor, the exportMove call site, NewCameraSetupViewController's overrides, and the test Screen. Any implementer I miss fails to compile on its override keyword, or is flagged when it is pure virtual, which is what I want. The existing alert tests should still record the same ok, cancel and delete calls under the new signatures.